The Word and PowerPoint converter tests and the Excel converter tests each build their own copy of the same test setup: a scratch work folder and destination, the event log, the fake registry, spooler, pacing, prompter and process runner, fake Ghostscript, and helpers for leaving an old print behind and reading the prompts and the log. The Word and PowerPoint tests also carry a private job watch with its own clock. These copies already differ in small ways, such as how the job record is written. All converter tests should share one setup and one fake CUPS, so they stay consistent and are easier to extend.

Today `OfficeConverterTest` derives straight from `testing::Test` and builds its whole world itself. Its constructor chooses the work folder's path, makes the destination folder, sets the spooler's current printer to "Office" and installs fake Ghostscript. It defines `services()`, `shownTexts()`, `logText()` and `leaveOldPrint()`, and it owns a local `SettableJobWatch`. That watch returns whatever `newest` holds, keeps a clock that only moves when the converter sleeps, and runs queued actions from an `at` multimap once the clock reaches them. Its `printerFinishes` sets job 8 as done and writes the spool file and a job record it formats by hand. The Excel test has nearly the same members, but it uses `FakeJobWatch` with `jobsAt` and `actions`, builds its record with `PrintJobRecordText`, and takes the job number as a parameter.

So the same scaffolding exists twice with two fake job watches, and the copies drift. The hand-written "job-id=8\nuser=…\ntitle=x\n" record is the kind of detail that breaks quietly if the record format changes. The converters themselves are being split into smaller print steps, so the tests will be edited again. I want a single place that defines how a printed job looks.

I'll move the shared parts into a `ConverterFixture` base that both test files use. It will own the scratch folder, `work`, `target`, `log`, `registry`, `spooler`, `pacing`, `prompter`, `runner` and `jobs` as a `FakeJobWatch`, plus `services()`, `shownTexts()`, `logText()`, `leaveOldPrint()`, a `printerFinishes(job, postScript)` and a `newestJob(state)` setter. I'll settle on `FakeJobWatch` rather than keep `SettableJobWatch`, because the Excel tests already depend on its timed `actions`, and the Office tests' `at` map does the same job. `OfficeConverterTest` shrinks to a one-line `printerFinishes` that pins job 8, since both Word and PowerPoint print their document as job 8. A short comment will say so.

The rewrites are direct. Word's PrintOut handler calls `newestJob({8, false, false})`. PowerPoint's handler queues its one-second finish in `jobs.actions` instead of `jobs.at`. Excel's handler uses `newestJob` and passes its "%!PS new workbook" text to the shared `printerFinishes` explicitly, and its `convert()` takes `services()` from the base. `EXPECT_EQ(log, …)` messages use `logText()`. The redundant includes (`QDir`, gtest, the fakes headers, `PrintContract.h`, `TestFiles.h`, `UserAccount.h`) can go from the test files once the fixture header brings them in. I still need to check that each remaining use is covered by it.

One edge case is the table test `ExtensionChoosesTheOpenFormat`. It resets the watch each row, and `jobs = FakeJobWatch()` probably also drops the initial "newest job is 7, done" state that the fixture sets up, because `newestJob` most likely records a state at the current elapsed time. So after the reset I'll call `newestJob({7, true, true})` again so each row starts from the same CUPS view. Without it, the converter might see no earlier job at all and behave differently from the other tests. I should also check that the fixture's default starting job is 7 in all three suites, as the old code had it.

This is a pure refactor, so the existing tests are the check. The Word, PowerPoint and Excel call-order logs, the spool and record contents, the prompts and the timing-driven PowerPoint and Excel finishes should all pass unchanged. Any test whose expected log or record text shifts means the fixture differs from a copy it replaces, most likely in the job record. That record now comes from `PrintJobRecordText` rather than the hand-built string, so I'll confirm both give what the converters parse.